The backend tests have an escape hatch: if ZO_TEST_RUNNER_FIXED is set, every test server gets a different runner, and the kept-game summary and the fault test use it too. That makes results depend on the environment, not just the build. I want the tests to always use the runner that was just built. I also want the verified-real-game test to submit a recording the runner itself writes from the whole-game script, not one only rebuilt from the script text. The scripted recording should end at 3000 instead of 2900, matching the frames the runner plays.

Right now StartServer appends RunnerOptions() to every server's arguments. That helper turns ZO_TEST_RUNNER_FIXED into "--runner-fixed <path>". RunnerKeptGame runs that same path in place of ZO_SIM_PATH, and the ServerFaults test copies it as the real runner beside its slow wrapper. So one environment variable quietly swaps the binary in three different places. I'm removing all of it: the helper, its declaration in the header, and the three lookups. Each place then uses ZO_SIM_PATH or the server's default runner. I'll check that no other test still calls RunnerOptions or reads the variable.

The scripted game is the other half. WholeGameRecording builds a recording by prefixing the header and shifting each scripted line, and it ends with "2900 end". That tests the server against text the test made, not text the runner writes. I'm adding RunnerRecording. It runs ZO_SIM_PATH with --input on tests/web/scripts/whole-game.txt, --record into a fresh temp folder, and --frames 3000. It reads rec.txt back and removes the folder. I'm keeping WholeGameRecording, because the rejection tests need the shift parameter and small edits to the text. I'm moving its end marker to 3000 so both recordings cover the same span. Probably the game over lands at or before that frame, but I'll confirm that the scripted game still verifies.

Changing the end marker breaks EveryRejectionHasItsReason. That test cuts the text at "2900 end" and appends a tap and a new end. It now has to search for "3000 end" and append "2950 tap left" and "3000 end". The tap must stay after the game over and before the end, so the replay still treats the submission as a duplicate of the first run rather than a different game.

In the real-games test, I'll submit RunnerRecording() as the scripted game. First I'll assert that its text contains "zenthopulas-recording". That way, a failed --record run shows up as a clear assertion failure, not as a confusing rejection later. The test should still expect both games to be verified with the replay's score and shown on the table.